The command-line front end converts between UTF-8 and code page 1250 in three separate places, each with its own copy of the logic and its own error wording. The database and SQL commands, window scripts and the JSON output should all use one conversion with one consistent, informative error that says where and why text could not be converted.

Right now this file has its own `to_cp1250`. It separates invalid UTF-8 from characters outside code page 1250 and reports the byte offset for each. `text_json` calls `cp1250::cp1250_to_utf8` directly and guards against a null `ptr`. The database/SQL file has `utf8` and `cp1250_of`, which reduce every failure to "not representable". The window-script file has `action_text`, which drops the offset entirely. So the same bad input gets three different explanations. I will move both directions into one shared header, `edges.hpp`, exposing `to_cp1250(text, what)` and `to_utf8(fk_text)`, and delete the local copies. Callers then only pass a context prefix, for example `where + ": the action"` for script actions. I keep the more detailed behaviour from this file as the model.

The `Host` constructor will call `bind_edges(*this)` once the library has loaded. This probably ties the shared helpers to the loaded host, so every command gets them ready-made. I still need to confirm that an empty or null `fk_text` still produces an empty string rather than a crash. Tests should pin down the offset and the wording for both invalid UTF-8 and unrepresentable characters, each with its caller's prefix. They should also cover round-tripping Polish letters through `sql` output and JSON.